Level-table cells are addressed by three loose integers (band, table, point), through a mutable reference accessor on the calibration image and through offsets computed by hand. Nothing stops a caller from passing an out-of-range band or table, or swapping the arguments, and the mistake surfaces only as a wrong byte. Callers should name a cell by a single checked address, and read or write it through explicit getters and setters. This applies to the table run, the level-table dialog, alignment apply, and the tests, so that bad indices are caught where the address is made.

Today the table-alignment tests fill the image with `image.levelTable(b, t, k) = kStored`, a writable reference indexed by three ints, and call `TableRun::Run(image, band, table, stop)` with bare integers. Inside the run, each point's byte is reached through `layout::LevelTableOffset(band, table, k)` with `image.At`/`image.SetAt`. The starting-level predictor takes (band, table, k), and so does `LiveCommandComposer::LevelCommand`. Any of these call sites can hand over an out-of-range band or table, or mix up the order, and the compiler has nothing to check it against.

I want one validated address type. `PointRef::From(b, t, k)` returns something optional-like that I unwrap with `.value()` where the indices come from loops or data. Brace construction such as `{Band::A, 0, k}` covers literals. A `TableRef` holds the band and table, and a `PointRef` can be built from a `TableRef` plus a point. The image gets `Level(ref)` and `SetLevel(ref, byte)` in place of the reference accessor. I prefer this to keeping `levelTable` behind a range assert. The reference accessor invites aliasing, as in the chained `a = b = 100` in the confirm test, and a type makes the band an enum rather than a 0/1 int. The run still needs integer band and table for the plan's targets and for `PointResult`, so I recover them with `BandIndex(at.band())` and `at.table()`.

Everything that touched `levelTable`, the offset helper, or the three-int `Run`/`Predict`/`LevelCommand` signatures has to move over together. That covers this table test, the point-search and confirm tests, the job test bench, the fill helper, the dialog (which gets a small `Point(k)` helper), and `AutoAlignment::Apply`. Apply used to write through a reference and then show it. Now it sets the level from the aligned image and shows whatever `Level(at)` reads back, so a kept outcome still displays the existing byte.

The tests should keep pinning the same things through the new API. Every aligned point's stored level must equal its `newLevel`. The first try must start from `kStored`. A run over `{Band::A, 1}` with a fault still returns 16 points. The meter-input case, seeded at 80 across band A table 0, must still align. The unwrapping `.value()` in the bench also checks that the loop bounds 2×3×`kPointsPerTable` are all valid addresses.